Removing a folder that belongs to the user but that they have closed to themselves, for example one with no write or search permission for its owner, fails with the user's own rights. The remover then falls back to the privileged removal and asks for an administrator password, even though the user could have opened the folder and removed it unaided. Such folders should go without a password prompt, and their permissions should be put back if the item stays. Callers also need to be able to tell whether a removal used the user's rights or the privileged route, so they can report it.

Today synFastRemoveAt works out a display path, then opens the item's permissions only when platform::isDeletableFileAt says the item cannot be deleted. It calls FileManager::removeItemAt, restores the permissions on failure, and falls back to the static removeItemAtPath. That static call goes through shareEuAuthorization() to get the session. The Missing branch in synFastRemovePath also goes to the static removeItemAtPath. Both halves sit in one function, so a caller only sees true or false and cannot tell which route removed the item.

The gap is a directory the user owns whose owner bits lack write or search. The directory entry itself is probably deletable, because the parent permits it, so isDeletableFileAt does not trigger the open. Its contents still cannot be unlinked, so removeItemAt fails and the user is asked for a password without need. The owner can chmod their own folder, so I add a second trigger for opening permissions. It applies when fstatat with AT_SYMLINK_NOFOLLOW reports a directory owned by geteuid() whose S_IWUSR and S_IXUSR bits are not both set. Because the check does not follow links, a link is never taken for a folder, which keeps the "never a link's" promise. Folders owned by someone else are left out, because chmod would fail there anyway. The check needs unistd.h for geteuid.

To let a caller report which half it took, I split the work. removeWithUserRightsAt does the open, remove, log and restore, and returns false rather than escalating. authRemoveItemAtPath becomes an instance method holding the helper's pre-checks and the session work, using this instance's allocAuthorization and getAuthorizationRet. synFastRemoveAt is then just the first half followed by the second when the folder path is known. The static removeItemAtPath stays as a thin wrapper over the shared instance, so its existing callers keep their behaviour. The Missing branch now uses this instance's authRemoveItemAtPath rather than the shared one. The header needs declarations for both halves.

Edge cases: if opening succeeds but removal still fails, the original mode is restored through the recorded dev and inode, as before. A folder with write but no search, or search but no write, counts as closed, since either missing bit blocks removal. I am not sure that closed folders nested deeper are handled by removeItemAt; that still needs a look. Permission bits beyond the owner's are not part of the new check.

Tests should pin down several things. A user-owned folder with mode 0500 that holds a file is removed with no authorization request. On a failed user-rights removal the mode is restored, and removeWithUserRightsAt returns false without prompting. A symlink to a closed folder is not chmodded. A folder owned by another user does not trigger the open. The static removeItemAtPath still behaves as before.